The sweep reads each case's summary.json through key names typed as bare strings, such as "fuelLitresPer100Km", "cycleFollowing/passed", "phases" and "name". The code that writes summary.json spells the same names on its own. Nothing ties the two sides together. If a key is renamed or misspelled on one side, the sweep quietly reads empty figures and nothing fails. The writer, the sweep's result reader and its comparison should all take these key names from one shared source, so that they cannot drift apart. The output should stay exactly the same.

Right now `figureNames()` and `phaseFigureNames()` list the summary fields as string literals. `readResult` looks up `"phases"` and each phase's `"name"` with literals too. The nested following figures are written as path strings like `"cycleFollowing/excursions"`, which `field` presumably walks by splitting on the slash. That needs a look before I rely on it. The report writer builds the same names independently, and the header comment that lists "the keys the sweep reads" is the only link between them. That is why drift is possible.

I'll put the key names in one conventions header under `conventions::summary` and alias it as `keys` in each file. The writer and the readers (this result reader and the comparison rows) then all use the same constants. For the nested figures I could add full path constants like "cycleFollowing/passed". Instead I'll build them from the parent key plus "/" plus the child key. That way the only place that knows the slash is the path syntax `field` already understands, and the parent name is defined once. The `following` prefix is a function-local static std::string, and it is initialised before `names` because it is declared first. This matters because `names` is built from it. The lists keep the same order and the same entries as before, so the figure columns and CSV headers should not move. Mixing `const char*` constants with std::string concatenations in one initializer list is fine, since both convert to std::string.

Other code has to change with it. The summary writer should use the same constants. The comparison code should switch to them as well, and its local `keys` template clashes with the new namespace alias, so it needs a rename. The run-summary status strings can move into the header too. A test should write a summary with the report writer and read it back through `readResult`. It should confirm that every figure and every phase value comes back non-empty, so that the writer and reader are shown to agree.